HOMFLY-PT polynomials can be written out as text, but nothing reads that text back in. Naming knots needs a table of prime knots up to 12 crossings, stored as those polynomial strings, and each entry has to be turned into a real polynomial to compare against computed ones. Malformed text must be rejected, never misread.

Today Laurent2::text only goes one way. It prints terms as "c*x^a*y^b" joined by + and -, with a coefficient of 1 and exponents of 1 left out. The planned prime knot table keeps each knot's polynomial in that form. It needs the polynomials as Laurent2 values so it can mirror them and look them up, so I need the inverse of text. I am declaring it in the header beside homfly_polynomial and taking the variable letters as chars, because text takes the names as parameters. A general expression parser would accept far more than text ever writes, so I accept text's own grammar plus a few looser forms such as "xy", "x*" or "1*x", and return nullopt for anything else.

The edge cases are these. A lone "0" is the zero polynomial, and empty text is rejected. A leading "+" is rejected. Negative exponents appear as "^-2". Oversized numbers are refused, not allowed to overflow. A zero coefficient or a term with nothing in it is rejected. Tests should round-trip text() through the parser on a few polynomials, including negative exponents and coefficients, and also check that garbage text is refused.